In the code that reads `--relationship TERM=SOURCE` options, the loop variable holding each raw option text is called `spec`. That name reads like a model specification, and `relationshipsOf` also takes a `ModelSpec& model`, so a reader can easily mistake the user's typed text for part of the model. The wanted outcome is a name that plainly says "the text the user gave", both where the options are parsed and where their source files are gathered as inputs. Behaviour, error messages and accepted forms must stay exactly as they are.

Today `relationshipsOf` loops over `o.relationships` with a variable named `spec`. It splits the text at the first '=', stops the run with a message if there is no '=', if '=' is first, or if nothing follows it, and otherwise takes the term and the source and handles "pedigree", "markers", or a file. The same function receives `ModelSpec& model`, which it fills in. `analyse` has a second loop, also using `spec`, that pushes everything after the '=' into the list of inputs so that outputs cannot overwrite them. In both places "spec" is the raw command-line string, not a specification object.

The problem is only naming. Next to `ModelSpec` and `model`, `spec` suggests the wrong thing and makes the error paths harder to read. It may also trip a shadowing warning if something else in scope is called `spec`, but I still need to check that. I want a name that states where the string comes from, and `given` does that: it is what the user gave to `--relationship`. I considered `option` or `arg`, but those clash with `AnalyseOptions o` and with general argument handling, so they would not remove the ambiguity.

I rename the variable in every place it appears in both loops. That covers the `find` and `substr` calls, the `size()` check, and each `c_str()` passed to `stopRunAt`, including the pedigree and markers messages. I do not touch the format strings, the checks, or the `stopRunAt` locations, so every message and condition stays exactly the same. Renaming only one of the two loops would leave the same confusion in `analyse`, so I do both at once. This fits the wider tidy-up, where repeated standard-deviation code elsewhere is being folded into one helper.

Since nothing should change in behaviour, the tests to rely on are the existing ones. They should still pin the exact text of the "is not TERM=SOURCE" error for inputs like "Geno", "=K.csv" and "Geno=". They should also pin the pedigree and markers errors that fire when the matching file option is missing. Finally, they should check that a relationship file still counts as an input that `--out` may not overwrite.